The custom volume prompt cannot tell a cancelled dialog apart from an accepted empty answer, because the text requester returns an empty string in both cases. Today, clearing the field and pressing OK is ignored just like closing the dialog. An empty answer should count as an answer and read as 0, while cancelling still leaves the volume unchanged. The scripted test shell also needs a way to simulate a cancel.

The ShellServices interface documents TextRequester as returning "" on cancel. QtShell returns "" when dialog.exec() is not Accepted, and otherwise returns the field text, which can also be empty. AskCustomVolume stores the result in state.VolumeInput and returns early when it is empty, so one check covers two different user intents. The fix is to make the return type std::optional<std::string>, with nullopt meaning cancel. I prefer that over a sentinel string or an out-parameter because it is the plainest way to carry the extra state, and it makes every caller decide what a cancel means. FolderRequester has the same "" on cancel convention, but I am leaving it as it is here.

Every override has to follow: QtShell, ScriptedShell and the interface itself. Other callers of TextRequester probably exist and still need a look. In ScriptedShell the answer queue becomes a deque of optionals, and a new CancelText() pushes nullopt. An empty queue should return nullopt, which keeps the old "requesters cancel" default. AskCustomVolume then sets VolumeInput from value_or("") and returns only when there is no value. Tests should check two things: a cancel leaves the volume unchanged, and AnswerText("") goes through and sets the volume to 0.